The curve editor dialog tests check an axis's limits with two separate assertions, one on `min` and one on `max`. When a limit is wrong, the failure output shows only one number with no sign of the other bound, and a test that expects a pair such as 0.01 to 100 reads as two unrelated facts. I would like each axis's limits checked as one pair in a single assertion. A failure should then print both expected and actual bounds together, and the tests should be shorter and easier to read.

Today the tests reach into `dialog.graph.x` and `dialog.graph.y` and compare `min` and `max` one after the other with `EXPECT_EQ`. This happens after `define`, after clicking `IDC_REFIT`, after `selectLog`, and at the start of an edit when the host has supplied points. Some messages hang off only one half of the pair. "negative Y limits are allowed" is attached to `y.min`, and "as at start: twice the value" is attached to `y.max`. Yet each message really describes the whole range. When a check fails, gtest reports one bound at a time, and the reader has to work out the range from two separate failures or from one failure plus a passing line.

The fix is a small shared helper in the common test header next to `CurveEditTest`. It is an alias `Limits` for `std::pair<double, double>` and a function `limits(const Axis&)` that returns `{axis.min, axis.max}`. The header then needs `<utility>`. I use a `std::pair` because gtest already knows how to compare and print pairs, so a failure shows both numbers with no custom printer or `operator==`.

I considered a gtest matcher, or a `Limits` struct with its own equality and `PrintTo`. Both are more code for the same result. I also considered comparing the `Axis` itself, but that would drag in `log` and `logWarn`, which these tests check on their own. The pair keeps the assertion to exactly the two bounds.

At each call site the braced initializer needs parentheses, as in `(Limits{1.0, 5.0})`. Without them the comma inside the braces would split the macro arguments. The exact comparison stays the same as before: `EXPECT_EQ` on doubles, now done element-wise by the pair's `==`. The expected values themselves do not change, including 1e-5, 0.1, 0.3 and 70.0 from the refit cases. So no test becomes stricter or looser. The messages move onto the combined assertion, where they now describe the whole range.

A few single-bound checks stay as they are on purpose. In those places only one side is the point: "the other axis is taken" on `y.min`, "the linear axis is fitted" on `x.max`, and `x.max` equal to 1.25 in the equal-values test. Pairing them would mean asserting a value those tests do not care about. The `GetDlgItemText` checks on the edit boxes also stay, because they test formatting, not the stored limits.

The other curve editor test file shares the same fixture header. Its one-point cases and equal-values test use the same pattern and should switch to the helper too, including the table-driven case built from `c.xMin`, `c.xMax`, `c.yMin` and `c.yMax`. Nothing in the dialog changes. The test of success is that every converted assertion still passes with the same values, and that a deliberately broken bound prints both numbers of the pair.